The survey window's non-mark colours are hard-coded as literals in several places: the verdict's rating colours, the pale red behind unusable table cells, the dark red problem text in the watering panel, and the warning bar's yellow and dark text. They should all live in one place beside the mark colours. Then the window's palette can be reviewed and kept consistent as a whole.

Today the survey colours module covers only the marks: the Okabe-Ito colours shared by the chart, its legend and the readings table. Everything else is scattered. One file has an anonymous-namespace ratingColour switch for excellent, good, fair and poor. SurveyModel::data returns a literal pale red brush for a cell with a problem. WateringPanel sets a literal dark red on its problem label. WarningBar builds its background and text QColors inline. Nothing in the code ties these together, so one could drift without anyone noticing.

I will move each of these into the colours file as a named function with the same RGB values, so nothing looks different. ratingColour keeps its fallback of a default QColor after the switch. Each call site then includes survey_colours.h and calls the function. The header comment should say that these colours are always paired with words and never carry meaning alone. A test can pin each function to its current RGB value and check that the four ratings give four different colours.